Number cells in the xlsx export do not keep what the user wrote. Each one is parsed to a double and written back as the shortest text that reads as that double, so "1.10" becomes 1.1 and digits beyond double precision are lost or changed. The sheet should hold each number's own decimal digits, in a form every reader accepts. Large sheets are also slower to write than they need to be, and every text cell carries a white-space-preserve marker even when it has no white space. The file should be correct and written quickly.

Today write_sheet builds the sheet XML in a std::string and hands it to the zip once it passes kSheetChunk. For every non-empty cell it calls excel_cell_number; on success it runs std::to_chars on the double, and otherwise writes an inline string with xml:space="preserve" after passing the whole cell through append_xlsx_text. The double round-trip is what drops the user's digits. The parse, to_chars, repeated string appends and unconditional escaping are also the per-cell costs on large sheets.

The fix is to stop going through a double. I will write the cell's own text in xsd:double form: drop blanks and a '+', turn the decimal separator into '.', put a '0' before a leading separator, strip leading zeros from the integer part and the exponent, and keep every other digit. The acceptance rules must match excel_cell_number exactly: blanks, an optional sign, digits, the separator and digits, an optional exponent with at least one digit, then blanks. At least one integer digit or a separator is needed, or the cell stays text. Range is the difficult part. I can place the value by its first significant digit plus the exponent, so 10^m <= |value| < 10^(m+1). Above 308 it is text, which is probably what excel_cell_number does for overflow. Only m = 308 needs the real value, so only then do I call excel_cell_number. Below -324 it becomes "0", the value a reader would make of it anyway. A zero keeps its fraction digits and drops its exponent. An exponent longer than 13 digits decides the result alone, because no cell has that many digits. That also keeps the int64 arithmetic clear of overflow.

The output never exceeds the cell's length plus one byte. Blanks and '+' only shrink it, the separator is at least one byte, and only the inserted '0' grows it. That lets me reserve room once and write in place. Instead of appending to a std::string, I will use a small buffer class. It gives out room for n bytes, sends its contents to the zip when they would not fit, and grows if a single request is larger than the buffer. Each cell then begins with one room check covering its opening (the "<c r=\"" prefix and column letters, computed once per column), the row number, the longest text opening and closing, and the number room. Progress is reported when the buffer has been flushed since the last report, which replaces the old size check after each row.

For text cells, a 256-entry table sorts bytes as white space (space, tab, LF, CR) or special (controls, bytes at or above 0x7F, the five XML specials other than the apostrophe, and '_' because it can begin an _xHHHH_ escape). One OR over the bytes decides both things. xml:space="preserve" is written only when white space is present. When no special byte is present the cell is copied verbatim. Otherwise it goes through append_xlsx_text into a scratch string, whose length is unknown beforehand, so I commit what is written and append the rest.

The number writer should also be public as a function that appends to a std::string, declared beside append_xlsx_text with its rules documented, so it can be tested directly. The <charconv> include goes, and <array>, <cstdint> and <cstring> come in.

Tests should check that "1.10" stays "1.10", that " +007,5 " with ',' as the separator gives "7.5", and that ",5" gives "0.5". A zero with a huge exponent should give "0", "1e-400" should give "0", and "1e309" and "1e" should stay text. A text cell should be left untouched when the function returns false. Acceptance should agree with excel_cell_number across many inputs, including values near the 308 boundary. In the sheet, text cells should get the preserve marker only when they contain white space.